Rendering reads every element's `tag` and `attrs` through a full Python attribute lookup, even though for almost every element both values sit in the instance's own dict. On large trees that lookup is a needless per-element cost. I want the renderer to read those two fields straight from the instance when that gives the same answer Python would give, and to keep exact Python semantics otherwise: a class that defines `tag` or `attrs` as a property or other data descriptor must still win. Separately, the unused native `element_children` helper should go.

Today `ElementOps` takes the element and its instance fields, uses the fields once to check for per-instance overrides in `instance_ops`, and then drops them. `tag_of` and `attrs_of` use `nb::getattr(element, names().tag)` and `nb::getattr(element, names().attrs)` whenever the base `get_tag` or `get_attrs` path applies. That means a full type-and-instance lookup for each element, even though the dict we already hold almost always has the answer.

Reading the dict directly is only correct when Python would read it too. Python checks the type for a data descriptor first, then the instance dict, then non-data descriptors and plain class attributes. So the per-class question is whether the class's `tag` or `attrs` has a type with `tp_descr_set`. If it does, a property or slot-like object shadows the instance value and I have to go through getattr. If it does not, or the class has no such attribute at all, the instance dict entry wins whenever it exists. I compute this once in `describe`, next to `base_tag` and the other flags, using `class_attr`. The existing comment says any later change to the class invalidates the cached `TypeInfo`, so someone adding a property after the first render is picked up. That still deserves a test.

I could instead check for a descriptor on every render, or skip the check and always prefer the dict. The first costs a type lookup per element, which gives back most of the gain. The second is wrong for subclasses that expose `tag` as a property over some other state. Caching a boolean per type matches how the rest of `TypeInfo` already works. When the dict lacks the key, I fall back to getattr. That keeps class-level defaults and `__getattr__` hooks working, and it covers any path I have not thought of.

`ElementOps` now has to keep a reference to the instance dict, so I store a new reference to it as a member and copy the two new flags from the type info before the early return. That way they are set even when no base operation applies. The flags are only computed inside the conditional block in `describe`. Outside it they stay false, so those types keep the getattr path. I still need to check whether a class overriding `__getattribute__` lands outside that block, and what `instance_fields` returns for an element without a `__dict__`, since `dict_item` will be called on it.

`element_children` looks unused now. Its declaration goes from the header, and the header comment narrows to tag and attributes. Callers elsewhere should be grepped before removal. The constructors in another file now write fields through `set_field` with interned names. That probably puts them in the instance dict under interned keys, which makes this direct read both valid and cheap.

Tests should pin down several cases. A plain element renders its instance `tag` and `attrs`. A subclass with a `tag` property renders the property's value even when the instance dict also holds `tag`. A class attribute `tag` that is not a data descriptor is shadowed by an instance value, and is used when the instance has none. Adding a property to a class after it has rendered once takes effect on the next render. `attrs` of `None`, and `attrs` holding non-text values, still go through `no_attrs` and `unicode_attrs` as before.